The benchmarks build their scene and core services through a bench-only helper, `ProgramServices.h` with `bench::makeSceneServices` and `bench::makeCoreServices`. The tests already have their own setup in the shared `test` support code. The benchmarks should use that same setup, so that they exercise the same configuration as the tests and there is one place to maintain.

Today this benchmark's `onStage` calls `bench::makeSceneServices()` from `ProgramServices.h`. Then it sets the FileUtils search and writable paths and starts the director through `test::startDirectorWithGLView`. So the setup is already half test-support and half bench-specific. The frame and particle benchmarks do the same, and the audio benchmarks call `gale::bench::makeCoreServices()`. Keeping a parallel bench copy of the service wiring risks drift from what the tests use. I'll switch to `test::makeSceneServices()` from `support/SceneServices.h`, and to `test::makeCoreServices()` from `support/StartUpServices.h` for the audio case, rather than keep the bench header as a thin forwarder.

The other benchmark files need the same edit. After that, `ProgramServices.h` is probably unused and can go, but I still need to check that nothing else includes it. I must also confirm that the test versions set up the same services the bench ones did, especially the file utilities the audio benchmarks read sounds through. A check that each benchmark still starts and doesn't skip with an error, besides the "no headless GL context" case, should pin this down.